In the resizable list window, such as the check-all tenants report, long headings like "Extra charges received" or "Periods' extra charges" come out cut off. Each column takes a fixed width that fits its values but not its heading. Every column should open wide enough to show its whole heading, plus the sort mark, in the list's own font, so the report reads properly.

Today each column is inserted with cx set to pixels(columns[i].width), a twip width fixed per column. The check-all layout gives 1300 twips to every amount column, and that is too narrow for their longer headings. A better fixed width per heading would break as soon as the font, DPI or wording changes. So I'll ask the list view itself: LVM_GETSTRINGWIDTHW on the list's window returns the heading's width in the font the list actually uses. The column's cx becomes the larger of the configured width and that text width plus a margin. The margin covers the header's padding and the sort mark. I'll state it in twips (360) so it goes through pixels() like the other widths. The configured width stays a minimum, so short headings still get room for their values. This needs <algorithm> for std::max.

The test should walk every header item of the check-all list and check that LVM_GETCOLUMNWIDTH is strictly greater than the heading's string width. It should report the heading that fails. It should also pin the column count at 14.